The Qt dialog wrappers, the about box, the terminal window title, preferences and the command history file each read the application's name from a global in the general module. This ties the UI and prefs layers to that global. Every place that titles a window or writes a file heading depends on static state. It should be possible to hand each of these places the name it should show. A test or a differently branded build could then supply its own name without touching global state, while untitled dialogs still show the application's name.

In this file, every dialog that might have an empty title goes through a helper, titleOrProductName. When the request's title is empty it falls back to GeneralModule::applicationName. showMessageDialog, chooseSaveFile and chooseOpenFile pass the request title through it. showMessageBox passes an empty QString on purpose, so it always gets the global name. The only reason this file includes GeneralModule.h is that lookup. A Dialogs implementation should not reach into a core module's static just to label a window.

I'll give QtDialogs and QtFileDialogs a constructor that takes the application name and stores it in m_applicationName. The helper becomes titleOr(title, applicationName), a pure function with no hidden dependency. showMessageBox can then set its title straight from m_applicationName rather than routing an empty string through the helper. That is the same result with one less indirection. I could instead keep a free function that reads the name from somewhere settable, but that only moves the global. Passing the name in matches what the rest of this change does: AboutBox::instance and showAboutBox take the name, TerminalWindow reads m_services.applicationName, and Preferences gets its names from a KeptFileNames. The name is copied rather than referenced, so the dialogs don't depend on the caller's string living on.

The edge case is unchanged. A non-empty request title still wins, and an empty one still falls back. Only the source of the fallback moves. The constructors are explicit, so wherever the app builds QtDialogs and QtFileDialogs now has to pass the name. That construction site probably sits in the services setup that TerminalWindow's m_services comes from, and it needs a look. Any other default-constructed instances, in tests for example, will stop compiling until they pass a name, which is the point.

A test should build QtDialogs or QtFileDialogs with a distinctive name and check two things. A request with an empty title must yield a window titled with that name, and a request with a title must keep its own. Driving real modal dialogs is awkward, so the helper's behaviour may be easier to pin through a non-modal path or by inspecting the dialog before exec. That still needs a look.